The patient-information dialog and its two frames are named PatientInfoDialog, BPAndTimeArray and MedicationsFrame. Other dialogs and frames carry a Dlg or Frame prefix. These three should follow that scheme, so the files are easy to find and the sources and tests read consistently.

The dialog is being renamed to DlgPatientInfo, the blood-pressure frame to FrameBPAndTimeArray and the medications frame to FrameMedications. Each header moves, and so do the matching generated ui_ headers that the implementation files pull in. This test file, which drives the patient-information dialog offscreen, still includes the three old header paths under ui/patient. Once the old headers are gone it stops compiling. I will point those three includes at the new names and leave everything else alone. The test logic and the other includes, such as MainWindow, KeyInput and QtApp, do not depend on the file names.

I still need to check a few things. The class names may or may not change along with the files, and the build lists, the .ui form files and the uic output names have to agree with the new ui_ includes. I will also grep for any remaining references to the old paths. There is no new behaviour to pin down. The existing dialog tests should build and pass unchanged.